The test helper that calls ConvertBlockRate has continuation lines that do not line up with its signature or with the wrapping the rest of the codebase uses. The code should be reformatted to one consistent style, so that files read uniformly and later diffs carry no whitespace noise. Behaviour must not change.

ConvertRamp's parameter list wraps its continuation lines at an indent that does not line up under the opening parenthesis. Its ConvertBlockRate call stretches its arguments over three lines hung from the call's parenthesis. Other code has the same kind of drift. Some one-line function bodies overrun the column limit, and the switch cases in DecodeFrame and EncodeFrame put several statements on one line. The cure is to apply the formatter's rules across the tree rather than patching this one spot by hand. For ConvertRamp that means aligning the parameters under the opening parenthesis, and breaking after "const double next =" so the arguments fit in two lines.

This is whitespace only. The argument order, the default values for outChannels, filter, left and right, and the free of out.data all stay as they are. The existing tests should pass unchanged. Probably the best guard is a formatting check in CI so this drift does not come back.